The device profile check needs the store file locations, but to get them it depends on the whole Library class. This drags a heavy dependency into sync code that only wants paths. The check should be able to find where the store files live without pulling in Library.

Today protectedFolders() builds its list from the home folder, the generic data location, and the parent folder of each store file. To get those store files it walks Library::storeCount and calls Library::storeURL(Library::Store(store)). That means this file has to include library/Library.h just for location lookups. Elsewhere the store locations, their overrides and the store-file error are moving out of Library into their own homes. Library keeps thin forwarders (a Store alias, storeCount, storeURL and the override references) so that existing callers and tests go on working.

I could leave the calls as they are, since the forwarders still compile. But that keeps the very include we want to drop. So I point the loop at StoreLocations::storeCount and StoreLocations::storeURL(StoreLocations::Store(store)), and include stores/StoreLocations.h instead of library/Library.h. Behaviour should be unchanged: the same set of store folders is protected, and overrides set through Library's references still apply, because those references bind to StoreLocations' own overrides. A test should check that protectedFolders() still contains the parent folder of every store when overrides are set. I still need to check whether anything else in this file relies on Library.h being included.